Qt's built-in texts, such as the buttons of message boxes and the answer box's context menu, show in English while the rest of the application is in Chinese. When Qt's Chinese translations are installed on the machine, these texts should appear in Chinese. Where they are missing, the application should keep working as it does now.

Today the start-up sequence in startMainMenu sets slogans, checks the single-instance rule, sets the title and button colours, and shows the menu. It never loads Qt's own translation catalogue, so standard widgets fall back to English. The fix belongs in startMainMenu itself and not in each dialog. Qt looks texts up through the application-wide translator list, so one qtbase_zh_CN translator loaded from QLibraryInfo's TranslationsPath and parented to the application covers every message box and context menu. I guard against a missing QCoreApplication and against installing twice. If the load fails, the translator is deleted and everything stays English.

The start-up test then checks a QDialogButtonBox Ok button. Some machines have no Qt translations, so the expected text has to depend on whether qtbase_zh_CN.qm exists. It should read "确定" when the file is present and "OK" when it is not. This pins the behaviour without breaking on either kind of machine. The header comment describing the start-up sequence needs to mention this step too.